Opening a long MPEG audio file stalls the program, because the decoder walks every frame to find the true length before it returns. The player and the file's information page should open at once with an estimated length. The true length and a progress percent should follow when a pass over the file ends. Small files can stay as they are.

The header binds the decoder module's entries by name, and the loader refuses any module older than kMpegDecoderVersion, which is 25 now. Today a decoder walks the frames by itself while a file is being named. Nothing lets the caller put that walk off, move a finished walk from one handle to another, or ask whether a handle has walked yet. I'm adding three entry types. mpeg_SetScanDeferred_t switches a handle to keeping the first-frame estimate. mpeg_TakeScan_t copies the walk result from another handle. mpeg_GetScanned_t reports whether the frames have been walked. I'm also raising the minimum version to 26 to match the module. With that, a worker thread can walk the file in its own handle, and the walk is handed over on the main thread. Handing the result over avoids two threads sharing one handle.

The names must stay in the same order as the binding table, and the static_assert on its size has to keep holding. An old module now fails to load on the version check rather than on a missing entry. Tests should check that a deferred handle reports not scanned and gives the estimate, that after TakeScan it reports scanned with the true frame count, and that an aborted walk leaves the estimate unchanged.